The trend page's navigation buttons (zoom in, zoom out, earlier, later) give no hint of what they do. Nothing tells the user that keyboard shortcuts exist, or that clicking a bar zooms into that period, so these features stay hidden. Each button should explain itself when hovered.

Right now NavigationPanel sets up the four buttons and its minimum width and connects their clicked signals, but it gives none of them a tooltip. The page also handles keys on the period chart: plus and minus zoom, the arrow keys step, and Home and End jump to the first and last play. Clicking a bar opens that period. A user has no way to find any of this. Help text on the buttons is the cheapest place to teach it, because that is where the user is already looking when they want to move around the chart.

I'll give each button a short Japanese tooltip, matching the captions, with its key in parentheses. Zoom-in also says that a bar click leads into that period. Earlier and later mention Home and End. The text only describes the key handling, so it must match what the chart really does, and the test checks that handling. In the test, I only require each button's tooltip to be non-empty, not to hold exact wording.